The sources, tests included, are not laid out the way the project's automatic formatter would lay them out. Wrapping, alignment, include and using-declaration order, and stray blank lines vary from file to file. The whole tree should match the formatter's output, so reviews stop drifting on whitespace noise.

In this test, PeerTextIsShownAsTypedNeverAsMarkup, the call to appendChatLine is split across two lines. The formatter's column limit lets it sit on one line. That happens to be the only spot in this file that differs from the formatter's output. The same pass also changes other files. Short functions become one-liners, and long one-liners become braced bodies. Includes and using-declarations get sorted. Adjacent string literals are split onto separate lines, and trailing blank lines are dropped. So I apply the formatter everywhere rather than hand-editing this one call. That keeps every file consistent with a single tool run.

Nothing about behaviour may change. The arguments stay identical: the name with its italic tags, the zero stamp, and the text with its trailing \x01\x1f\t. The expectations on toPlainText and toHtml stay as they are. The existing test run is the check: it should pass unchanged, and a second formatter run should leave the tree untouched.